The AMD automatic-retry logic sits in the log-lines module. There it sits beside fixed log texts even though it holds link state: a retry counter, a retry timer and a resend. It should live with the link-layer code, so the log module only writes lines and callers reach retry behaviour through the link layer.

Today the log-lines header declares the retry counter accessors (log_set_amd_retry_counter, log_amd_retry_counter), the handshake-failure handler log_amd_handshake_failed, and the timer-driven resend. It also owns the retry timer event and delay constants. So the engine's timer dispatch calls log_amd_auto_retry_send for TimerRoute::AmdRetry. The state machine calls a log function when the wait for an acknowledgement times out or the frame is cleared. The commands, dialogs and data bar arm or disarm the retry through log_* calls. The decision to arm a retry belongs to the link, and only the HANDSHAKE FAILED text belongs in the log.

I'll give the retry its own link header, amd_retry.h, with ale_-prefixed names. The log module keeps only the text it writes. I'm keeping the counter's meaning unchanged, with -1 for no retry armed and 0 when one is armed. That way every call site just switches names. That means the timer dispatch, the state-machine failure paths, the AMD, DBM and DTM commands, the remote-command reply, the dialogs and the data bar. Each of them includes the new header. The tests should still show that an AMD command leaves the counter at 0 and a DBM or DTM transfer leaves it at -1.